Signature templates are hard to use when the service cannot be reached. The app keeps no record of which templates an account has, so the views cannot offer even the ones whose pictures are already cached. Keep the last template list the service returned, per account, so it can still be shown offline. A failed fetch should leave that list as it was. The list and the downloaded template pictures belong to the user, so they should be readable only by the user (files 0600 in 0700 folders), whatever the umask.

Right now getSignTmpl sends the GET for /signTmpl and hands the reply to the QML callback without keeping anything. Once the service is gone, the app has no idea which templates exist. saveOriginalImage writes the downloaded picture through a QSaveFile beside the target. That avoids half-written files, but the mode follows the process umask, so under a 022 umask the cached pictures are world-readable.

I'll pass a completion handler into sendRequest. It captures the uid at request time rather than reading it when the reply lands, so a response that arrives after an account switch still goes to the account that asked. It stores data.signTmpls only when success is true, so a failed listing keeps what was remembered. A new invokable, cachedSignTmpls, returns the remembered list for the current uid as a QVariantList that QML can use directly. An account with nothing stored, or no account at all, should get an empty list. The storing itself goes into a small cache helper, which is probably also where the file naming and folder creation live.

For the picture write I'll replace the QSaveFile block with a shared private-file writer. It keeps the write-beside-and-rename behaviour and forces 0600, with the folders at 0700. The template-picture path in the Mupdf manager gets the same treatment.

Tests should set umask 022, then check that the saved picture, the temporary template and the list file are 0600 and their folders are 0700. They should also check that the remembered list matches the last listing, that another account sees nothing, and that a listing against an unreachable base URL leaves the stored list unchanged.